The colour-scheme window's setup and mouse code has become hard to work on. The selector panel is built in one long function. Each menu is assembled differently, some through a shared helper and some by hand with object names numbered manually, so the names are easy to get wrong. The preview font is applied in two copied loops, and the mouse handler mixes drag start, help text and click dispatch inline. I want this code easier to read and change, with identical behaviour. Every menu item keeps its current caption, object name, handler index and checkable state.

The selector frame is built in one function. It lays out the scheme combo and pick button, the three red/green/blue bars, the element radio options with the hidden cancel option, and the colour-block panel with its arrow buttons, then the hidden Files list. I will split it into one builder per group. Each takes the frame as parent. The Files list is still created last, so child order and geometry do not change. These are private members, so the header needs the new declarations.

The menus are the real risk. Other code locates actions through names like "copymenu3" or "editmenu7", and the number passed to filemenu_Click, copymenu_Click, editmenu_Click and the rest has to match. The existing helper gives a separator an index of its own. The Edit, Options and Preview menus are instead filled by hand with literal indices around their submenus. I will widen the helper to take entries that are a caption, a submenu, or neither for a separator, with every entry taking the next index. That reproduces the hand numbering. In Edit, Undo is 0, the "Copy As..." submenu sits at 2 and Paste at 3. In Options, Include Title is 1, Background Image is 3, Preview Font Style is 4, Preview Text Area is 5 and Revert is 7. In Preview, Title is 0, Text Caption is 1, the links are 3 to 5 and Reset is 7. I checked these against the current indices. Submenus must be filled before their parent, so I create them with the window as parent, fill them, then add them to the parent menu.

The helper now owns every action, so I will look up m_undoItem, m_pasteItem, m_removeItem, m_includeTitleItem, m_displayItem and m_toolTipsItem with findChild on the window after all menus exist. The three checkable ones get setCheckable together. This works only while the object names stay unique across menus, and they do, since each menu has its own prefix. findChild searches recursively, and the menus hang under the menu bar or directly under the window, so the lookups should resolve.

In refreshPreview the same font reset runs over m_prevText and again over m_prevlab. Collecting both into one vector leaves a single copy of the reset.

In handleMouse I will move the swatch drag start, the status update and the click dispatch into small helpers. The swatch index is currently the distance from std::find, and "is a swatch" means that distance is below kSwatchCount. That quietly assumes the array holds exactly kSwatchCount entries. Comparing against end() and using -1 for "not a swatch" removes that assumption. The press, move and drag-distance checks stay as they are. One point needs care. PrevText_Click is now triggered by the release when the widget is one of the m_prevText labels, not by its help target being TextLine. This is probably equivalent, but I still need to check where TextLine is assigned in case another watched widget uses it. TagBox keeps its special case of only updating the status text.

A test should walk every menu and check each action's object name, caption and the index its handler receives, especially around submenus and separators. It should confirm that the six cached actions are non-null, that exactly the Include Title, Display on Background and Show Tool Tips items are checkable, and that a preview font change reaches both label groups. It should also cover a release on a preview text label calling PrevText_Click, a release on the tag box only updating the status, and a drag beyond the start distance on a swatch starting a drag.